The test that guards the added Chinese-to-English table breaks for the wrong reasons. It asserts that the first table has exactly 49 entries, so any harmless edit to that table fails a test about the other one. It also compares raw lines rather than entries. I want the test to say only what matters. The first table must load, and the added table must be substantial. No key or translation in the added table may collide with the first, in either direction. Every translation must be non-empty English and keep the same %N placeholders as its source.

Today addedTableLeavesTheFirstAloneAndKeepsItsPlaceholders reads both resources as GBK and splits them into lines, skipping empty parts. It pins the first table at 49 lines. It then rebuilds key and value lists from section 0 and section 1 of each line. For every added line it requires exactly two '|' parts, no overlap with the first table's keys or values, a non-empty key, no Chinese in the value, and the same sorted placeholder list on both sides. The count of 49 is the brittle part. It says nothing about whether the added table leaves the first one alone, yet every legitimate change to ch_en.qm forces an edit here.

I'll parse each file into a QMap from the text before the first '|' to everything after it, and drop the empty key that blank lines produce. With a map, the collision check reads directly as key membership and value membership against the first table. The 49 becomes a non-empty check on the first table. That check also covers a resource that fails to open, since the lambda then yields an empty map, so the explicit open-failure branch isn't needed. The added table keeps its "more than 20" floor. The placeholder collector moves out of the loop into its own lambda, marks, so it is written once.

Some edge cases shift. Taking section(1) instead of section(1, 1) means a stray extra '|' ends up inside the value rather than failing a part count. It will still be caught if it breaks placeholders or brings Chinese in, but not otherwise. A duplicate key in the added file collapses to its last value, so only that one is checked. I should keep that in mind rather than rely on it. I now check the value for emptiness instead of the key. An empty key can't survive the map anyway, because I remove it. A missing translation after the '|' is the real failure to catch.

The test should still pin the essentials. The first table loads. The added table has more than 20 entries. No added key appears among the first table's keys, and no added value among its values. Every value is non-empty and free of Chinese. The placeholder multisets match. The final zhToEn check stays, proving "查看报告" still reaches "View report" through NimbraDesktop.